When screens are deleted out from under the Edit window, the window keeps naming them. This happens when an import takes away the screens it made, or when a project's screen list is cleared. The current screen, its outline item and its thumbnails go on pointing at screens that no longer exist until the next update. The window only gets by because it compares pointers against the document.

The Edit window should let go of a screen before it is deleted, and of nothing else. After an import, the canvas and the thumbnails should show a real screen, even when the last screen placed has no thumbnail.

Today the only defence is in CEditFrmVw::GetCurrentPage. It hides the controller's current screen when the document no longer holds it. Even so, CEditController keeps m_current, m_currentItem, the thumbnail entries and the tree items for a deleted screen until OnUpdate runs. That means the thumbnails and outline can be asked to draw through dangling pointers.

The document now tells observers through AboutToDeleteScreens while the screen still exists. So I want a controller method, LetGoOfScreens, that the frame view forwards to. With a null screen it clears everything: the current screen, item and thumbnail, the image lists, the tree and the placement memory. With a given screen it first checks that the screen is shown anywhere, and returns quietly if not. Otherwise it drops m_current if it matches and deletes every thumbnail for the screen, then relabels the rest. It also deletes every tree item for the screen. A folder's item takes its children with it, so the current screen may stay current with no outline item. Afterwards I look up the item and thumbnail of m_current again rather than trusting the stored ones. Nothing new is chosen; that waits for OnUpdate. Once this is in place, GetCurrentPage can just return the controller's screen.

Imports have a second problem. They often place a thumbnail-less screen last, such as the popups folder or a topic container. That screen ends up current and the canvas shows nothing marked. AddPageAndSelect should record the last placed screen number, and separately the last one that has a thumbnail. ShowPlacedScreenWithThumbnail then switches to the latter, or to the first thumbnail, but only when the current screen is the last placed one and has no thumbnail.

A test should drive real RemoveScreen and ClearMainScreens calls through an observer. It should check four cases. Removing a sibling leaves the current screen, item and index intact. Removing the parent folder keeps the current screen but nulls its item. Removing the current screen nulls it, and a clear empties everything.